The gradient designer breaks when the chosen width does not fill whole words per row, for example 301 pixels wide. In that case the preview and the pasted image do not match the chosen colours. The start colour should be at the left edge and the end colour at the last column, at any width. The pasted work surface and the preview should agree.

The existing test only uses widths such as 300 and 256. At those widths each row fits in whole words, so any code that treats the row stride as equal to width times pixel size still works. The test comment points at the cause: image rows are padded to whole words. My guess is that the gradient fill or the conversion to the preview image uses width where it should use the real bytes per line. With an odd width, each row would then drift by the padding, so the end colour would not sit at the last column and the picture would shear. I want the gradient to be written row by row with the actual stride, in both the paste path and the preview path, rather than forcing widths onto a nice boundary.

In the test I will type 301 into meWide after the other fields. Then I check that the preview is 301 by 12, that the pasted surface has green at column 300 and red at column 0, and that the grabbed preview shows red at column 0 and green at column 300. Checking the last column is what catches a stride error, since the first column would look right even if later rows were shifted. The reset to defaults afterwards should still give 256 by 256.